Importing a codeplug text that holds a stray comma, such as "," alone or after a document separator, does not give a clear error today. The YAML library reports empty documents at the comma endlessly. Importing should stop and name the bad line with a readable message.

Right now readCodeplugText calls YAML::LoadAll on the whole text and then checks whether there is more than one document or whether the first one is not a map. A comma outside any flow collection probably makes the parser produce empty documents at the same spot again and again. So LoadAll never ends, and the error never arrives. Adding a guard after LoadAll cannot help, because LoadAll itself is what hangs. I plan to walk the documents myself in a separate helper, documentProblem. It reports a stray comma at its mark, a second document, or a parser that stops moving. If the helper finds nothing, I load the single document with YAML::Load and keep the existing map check and Walker. New messages go next to kNotYaml.

The tests should pin down the exact text and position, "not YAML: a ',' outside [ ] or { }". They need two cases. One is a bare "," at 1:1. The other is a valid first document, then "---", then a comma on line 3, which gives 3:1. Together they show the comma is reported where it sits, even after a separator. The existing checks for a second document, a duplicate key and deep nesting must still give the same results.